The lottery settings page is getting two new controls: a checkbox for the verifiable draw and a field for a word from the audience. Right now neither has an accessible description, so screen readers announce them bare. Both need German and English descriptions, like the other controls on the page have.

applyAccessibleTexts runs over a table that maps each settings control to four strings: a German name, an English name, a German description and an English description. Depending on the language flag, it applies one name and one description. Controls with a visible caption or their own text carry empty name strings, as cbWinnings does. The new cbNachpruefbar checkbox has its own text, and edPublikumswort gets a caption label. So both only need descriptions, and the name strings stay empty.

I am adding two entries to the table, placed next to the other settings entries. I am not writing a separate accessibility path for them. The descriptions should say what the option does: it commits to the draws before the first one and journals each draw, and the audience word joins the next segment's seed. A test should check that each control's accessibleDescription follows the language in both German and English, and that its accessible name stays empty.